The UI port is getting new calls: the input level gauge, clearing a gauge or the constellation back to empty, waterfall rows, and link calibration states. The simulation's recording UI cannot record these yet. It needs to, so that core tests can check what the screen would show.

RecordingUi is the test double for UiSink. Today it stores SNR and AFC as optionals and the last constellation plot as a point count and a colour. UiSink now adds showLevel, clearGauge(Gauge), clearConstellation, addWaterfallRow and showCalibration as pure virtuals, so the recorder has to implement all of them or it will not compile. The one-liners stay inline in the header. In this file, clearGauge switches on Gauge and resets the matching optional (m_levelDb, m_snrDb or m_afcHz). That makes "cleared" read the same as "never written", which the new header comment promises.

clearConstellation sets m_plottedPoints back to zero and resets m_plotColour. It also counts clears in m_constellationClears, because a clear before any plot would otherwise leave nothing to observe. addWaterfallRow copies the span into a new vector. The span does not own its data, so storing it would leave a dangling view. Tests should pin down three things: each gauge clears only its own value, a clear after a plot empties the plot state and bumps the count, and rows are kept oldest first.